Moving, inserting and swapping columns goes wrong when some columns are hidden. A cell control can end up on the wrong column after a user moves a column past a hidden one. Columns inserted in front of a hidden column open in the wrong place, and their cells can mix with stale ones. Swapping a hidden column with a shown one gives widths to the wrong display columns. These operations should keep each cell, record, control, width and sort column with the real column it belongs to, whether or not other columns are hidden.

Today `TLineMoves::MoveColumn` gets display indexes and passes them straight to `MoveControls`. Cell controls are kept by real column, though, so the shift is only right while nothing is hidden. Once a hidden column sits between or before the ends, controls move by the wrong amount. I have to convert both ends to real indexes with `RealColIndex`, and do it before `MoveColLine` runs, because the move itself changes the display-to-real map. Computing them afterwards would name different columns. `MoveControls` and `ExchangeControls` then take real indexes, and I will rename their parameters so the contract is plain.

`ColumnMoved` has a special path for when lines are shifting. It moves cells with `MoveColCells` using the display indexes and then raises `ColumnMovedEvent` with real ones. The cell store is addressed by real index, so with hidden columns the display move puts cells in the wrong place. The moved hook cannot fix that after the fact. I could try to translate indexes inside this handler, but during an insert the display has just grown at its end while the real columns grow at theirs. The handler cannot name both ends correctly from display indexes alone. Letting the grid own the whole shifting move is cleaner. While `ShiftingLines()` is true, `ColumnMoved` returns at once. `InsertColLines` then moves the display column with the library's `MoveColumn` and moves the cells by real index. That cell move goes through a helper that holds back `OnColumnMoved` while it calls `TBaseGrid::ColumnMoved`. After that, the insert tells the library's `TDrawGrid::ColumnMoved` the real columns. The host interface comment for `ShiftingLines` should say that such a move has its cells put by the grid.

`InsertColLines` itself needs the same care. It uses `GetColCount()` both as the display target and as the start of the new columns in the store. It also treats `ACol`, a real index, as a display position. I will keep separate values: the old display count, the old real count from `TotalColCount()`, and the display position of `ARealCol` from `DisplColIndex`. Stale cells are then cleared from the end of the real columns, not the display ones. I will pull that clearing into its own helper, which keeps the cheap exit when the store's `ColExtent()` does not reach past the real columns. When `ARealCol` is at or past the old real count, no move is needed, as now.

`SwapColumns` swaps widths through `DisplColIndex` of both real columns, and a hidden column has no honest display width to trade. I will swap widths only when both columns are shown. A hidden column keeps the width it was hidden with, and it stays hidden in its own place. That needs an `IsHiddenColumn` query on the host interface, which the grid must implement. The sort-column swap and control exchange stay on real indexes. `ExchangeColLines` probably also has to carry hidden-row cells along, and that needs a check on the grid side.

I will also tidy the parameter names in the header and the host interface so that real indexes read as real. `RemoveColLines` is being reworked alongside, and I need to confirm it handles hidden columns in the range consistently with the new interface comment.

Tests should hide a column and move a shown column across it, then check that a cell control stays with its cell's real column. Another case inserts columns at a real index just before a hidden column. It should check that the new columns show where that column showed, are empty even when the store held wider stale cells, and that the owner's moved event reports real indexes. A third case swaps a hidden column with a shown one and checks both widths and the sort column.